A file search with "look into archives" checked only matches member names. Text search never reaches archive contents, so a file inside a zip or tar.gz that holds the wanted text is silently missed. Searching for text should also read archive members.

The search worker already walks into archives for names, and the search code is gaining a way to read member contents through an archive service. FindController::Start builds the SearchRequest with cancellation and progress callbacks but never supplies an archive service, so text inside members cannot be searched from the UI. The window owns that service, so I point request.Archives at window_.archiveService(). The request holds a plain pointer to something that dies with the window, and that raises a lifetime problem.

The destructor only calls Cancel(). The worker could still be mid-read through the service after the controller and window go away. Blocking until the worker finishes is risky, because a read on a vanished network file system may never return. I want to give the worker a bounded wait instead. The worker probably checks for cancellation between 64 KB blocks, so I poll watcher_->isFinished() with 5 ms sleeps for up to 3000 ms. After that I abandon it, the same way a file operation's worker is abandoned. Tests should pin down several things: text that straddles two 64 KB blocks is still found, members over the size limit are skipped without an error, a search with no service checks only names, and files on disk are searched as before.